The padded-copy helper sits in the memory library even though only tests use it. The reference transform also returns the product's own outcome type, so comparisons against the reference depend on the code under test. I want the padded copy moved into the test support code. The reference should report its result in its own plain form, a failure flag and the text, so the tests check the product against something independent of it.

Today this test includes the padded copy from "memory/padded_copy.h" and builds `vantor::memory::PaddedCopy`. It takes `columnarize_exact` as a `TransformOutcome` and asserts `kind == Kind::result` before comparing `text.view()` from both sides. The reference therefore borrows the product's result type and its text buffer. The padded copy lives in the production memory library although only tests need it. I am moving the helper under test support as `vantor::test_support::PaddedCopy`. The oracle now returns `vantor::oracle::ExactOutcome`, which carries a `failed` bool and a plain string, so the two sides share no types.

In this test the assertion becomes `ASSERT_FALSE(expected.failed)`, keeping the early stop with the payload prefix. Both the standalone and in-block results compare `text.view()` against `expected.text` directly. The in-block path still sizes its `ScratchArea` with `call_block_bytes(payload.size())`. Other users need the same change. `disagreement` now takes an `ExactOutcome` and compares the failure flags instead of kinds. Call sites that passed an unpadded payload to `columnarize` switch to the test-support `columnarize_copy`, which probably pads the payload first. The test should still show that the standalone and in-block results match the reference byte for byte for every payload.